Today, opening a profile that cannot be written back, such as a read-only reference profile, fails completely. The load stops at the refused write-back, and the user sees only an error. The profile should open and show its settings as they read, and the file should be left untouched. A box should then explain that the file was not updated. Saving a profile should also tell its caller whether the file was actually written, so later steps can react.

At present, OpenProfile copies context.device.model into a local copy and runs model::LoadProfile on that copy. Any error, including a refused write-back, is shown with ShowFileError and the function returns std::nullopt, so the model stays as it was. That treats a read-only reference file like a missing one. What I need is a load that tells two cases apart: "nothing could be read" and "read fine, but the file could not be updated." I'll put this in a binding-level helper, LoadProfileKeepingFile. It returns the description, an unread flag, and a notUpdated error. If unread is set, I keep the old behaviour: show the error and return nullopt. Otherwise I call Show, and if notUpdated holds something, I show the NotUpdatedText box as information after the settings are on screen. The helper now owns the model update, so I drop the local copy. The description also comes back directly, with no value_or. The header comment for OpenProfile has to say all this. Whether the helper really leaves the model unchanged when unread is set still needs a look in that helper.

SaveProfileAs now returns bool: false after the file error is shown, true otherwise. The main window probably needs this to know whether the save succeeded before it marks edits settled or adds the file to the recent-profiles list. Tests should cover three cases. A read-only profile opens with its values and produces the information box. An unreadable file returns nullopt and leaves the model unchanged. A failed save returns false.